Checking a lump of a game (COLORMAP, TRANMAP, PLAYPAL, palette.dat, light table) against the one rebuilt from a palette only works inside `paltool verify`. The lump settings (--fog, --fullbright, --alpha, --mode, --tint and the search options) are private to that command, so other lump commands cannot offer the same check. When a lump does not match, the user should also see which cells differ, up to a chosen count, not just that it failed.

Today the verify command keeps everything for lumps in its anonymous namespace. That covers a `LumpOptions` struct and an `OptionsFor` helper, which returns an array of eight entries saying, for each option in help order, whether it was given and whether the lump's kind uses it. It also covers `VerifyLump`. That function rejects an inapplicable option with a "does not apply to a …" usage error, builds `LumpSettings` from the search, light and blend options, parses each --tint, reads the palette and compares. None of this can be reached from another command, and the options are probably registered with CLI11 in verify's own setup code.

I want lump verification in the shared lump header, which info, render and verify already include. `LumpOptions` moves there, and `AddLumpOptions` registers the flags in one place. `VerifyLump` becomes a public function with the same contract: 0 when every cell matches, 1 on a mismatch or failure, 2 on a usage error. It gains a `shown` count so it can list the first differing cells. A PLAYPAL with no --palette still falls back to its own palette 0. A TRANMAP without --alpha or --mode is still a usage error. I also add `FirstGiven`, which returns the first option given in help-text order, or empty when none was given. A caller can then reject lump options when it is not handling a lump, without copying the eight-way list. The header now needs `palette_formats.hpp` for `PaletteFormat` and `table_options.hpp` for `SearchOptions`. Verify drops its own includes of `<array>` and `table_options.hpp`.

Tests should cover several cases. --tint on a COLORMAP and --fog on a PLAYPAL must both exit with 2. `FirstGiven` must report the earliest option in help order. With `quiet`, nothing is printed. A mismatch lists at most `shown` cells and exits with 1.